When a flashing run on a Java modem is interrupted, for example by Ctrl+C while a file is still downloading, it should not just stop. The modem's loader is started again after every run, including an interrupted one, so the closing commands still need to be sent. The port's status line should also show that the run is stopping while this happens. Today an interrupt only sets a quit flag, so neither the station view nor the single-run view can tell a plain stop from one that still has closing work to do.

Today PortRun and StationPort each hold a reference to a shared std::atomic<bool> quit and pass it to FlashHost. In execute(), the catch block reads quit.load() to choose between Interrupted and Failed. A bare flag can only say "stop". It cannot carry what the host needs to know about how to stop. So I am replacing it with a RunStop object that holds quit as one member. All the load() call sites then become stop.quit.load(). The constructors, the member in StationPort.h, and the tests that build a FlashHost (PowerOnWait, FlashHost) all take a default-constructed RunStop in place of an atomic set to false.

Whether closing commands are due depends on the procedure family, not on the port. In ProgrammeAnsweredModem I tell the host up front, before the run starts, with Host.expectClosingCommands(ProcedureFamilyName(Job.type.DirName) == u"java"). That means including procedures/Procedures.h. Setting it before PerformProgrammingRun matters because the interrupt can arrive at any point, even in the middle of a download. Deciding per job keeps the choice out of FlashHost's internals. The station path probably needs the same call wherever it programmes a modem, and I still need to check that.

A test should drive a simulated Java modem that stalls partway through the second file, then interrupt once ehsx.jar shows bytes sent. It should check that the stopping-with-closing-commands log text appears and look at what gets recorded. The live line should read "остановка" during the Stopping phase, both for a single run and for a station port in Programming. A station port in TakeOff should still read "снимите модем".